In the tag editor, stepping to the previous or next file silently writes any pending edits. There is no way to drop changes to one file and keep browsing, and nothing marks the form as changed. Before leaving a file with unsaved edits, the editor should ask whether to save, discard or stay. The title should name the file and mark unsaved changes. A save that keeps the window open is also wanted. The track number sits in a spinner that can show a total but cannot edit it, so number and total should be edited as separate fields.

Today, btnNext and btnPrevious write the current file whenever Modified is set and then load the next one. The only way to abandon an edit is btnCancel, which closes the whole dialog. The existing test pins that behaviour down: it types a title, clicks Next and expects a.mp3 to hold the new title. Nothing visible tells the user the form holds changes. The track number is a QSpinBox. A stored total appears only as a suffix such as " / 12", which cannot be edited, and a missing track shows as 0. The code that keeps track text the spinner cannot display works around the control rather than letting the user edit it.

I want leaving a file with pending edits to go through a question with three outcomes. Saving automatically is the current behaviour and is the complaint. Discarding automatically would lose work without warning. A plain yes/no would leave no way to stay on the file. The message layer already routes every box through a replaceable handler, so I add a SaveDiscardCancel button set and Save, Discard and Cancel answers. The caller gets an AskSaveChanges helper. A box closed from its frame counts as Cancel, because staying is the harmless choice. The fixture's handler returns a settable unsavedAnswer whenever that button set is asked, defaulting to Cancel, and returns Ok for every other box.

For the track I drop the spinner and use two line edits, edtNumber and edtTrackTotal, that hold text. An empty number then means no track instead of 0. A value like 300 shows as typed, and the total can be changed or cleared. Writing joins the two as "n/total", or gives just the number when the total is empty, or nothing when both are empty. The window title becomes "Tag Info - <name>", with " *" appended while Modified is set. A btnSave writes the file, clears Modified and leaves the window open. The wider form will change the pictured size, so the screenshot test's expected size becomes 660 by 424. Its check of the spinner text "300 / 312" must move to the two fields.

The edge cases matter most around Cancel. The index must stay where it is, the edit must stay in the field, Modified must stay set and the file's bytes must not change. Discard must step on without touching the file it left. Save must write, step on and clear Modified. Moving with no edits must ask nothing at all. The question text should name the file being left, so the user knows which one is meant.

The main test walks three copies in turn. First it checks the title before and after an edit. Cancel comes next, and the test checks that exactly one message with SaveDiscardCancel and "a.mp3" in its text appeared and that nothing moved or was written. Discard follows, with a.mp3 byte-identical and the title reset to b.mp3. Save writes b and moves to index 2. Previous with no edits leaves the count at three, and closing with Cancel writes nothing. A separate test checks that Save keeps the window visible, writes the album and resets the title.

The track test edits number and total apart and checks the results "3/12", "3" and "". Earlier tests that read the spinner's value() now read text(), so "" for an untagged mp3 and "5" with "12" for the stored "5/12". The test of values the form leaves alone also checks that the track shows "300" and that two artists appear as "Erste; Zweite". The flow that saves through Next must now set unsavedAnswer to Save first, or the default Cancel will keep it from moving.